The tray menu panel picks its text and symbol colours straight from the palette. On some themes the secondary and tertiary greys and the attention colour are hard to read against the panel's background. The small shortcut hints beside action rows are the faintest and the worst case. The panel also keeps private copies of helpers that the window's pages already share, so it can look and behave differently from the rest of the app. The panel's text should stay readable on any theme and be styled the same way as the other views.

Today the panel colours everything by hand. A file-local `symbolLabel` takes a `QColor` and paints a `symbolPixmap` in it. Labels get `setTextColour` with `secondaryColour(*this)`, `tertiaryColour(*this)` or `attentionColour(*this)`. Those colours come straight from the palette. Nothing checks them against the panel's background, so a greyed caption or an orange warning can end up barely legible. The shortcut keys under actions use the tertiary colour in the caption font, which is small text at the faintest tone. That combination is the most likely to fall below a readable contrast.

The shared widget kit is gaining contrast helpers: WCAG luminance, `contrastRatio`, `readableOn` with a 4.5 threshold for text. It is also gaining a way to style text by its role rather than by a raw colour, through `setTextTone` and a `TextTone` of secondary, tertiary, attention or link. The settings pages are moving to the same calls. I want the panel on that path too, so one place decides how each tone is made readable. I don't want to bolt contrast checks onto this file's own colours. Doing it here would duplicate the logic and let the panel drift from the pages again.

So I'm dropping the private `symbolLabel` and using the shared one, which takes a tone. I'm keeping a thin local wrapper, `rowSymbol`, because every symbol in the panel sits in the same 18-pixel centred column and I don't want to repeat that at each call. The default size of 16 and the chevron's 12 stay as they are. The "unavailable" and "no requests" block now picks one tone, attention or secondary, and uses it for both its symbol and its text, as it used one colour before. The header, the request detail line and the action titles' shortcuts switch to `setTextTone`.

One deliberate shift is that the shortcut keys go from tertiary to secondary. They are real text the user reads, in a small font, so they need the text contrast level. The trailing chevron is decorative, and it stays tertiary.

The panel also has its own `clearLayout`. Its comment explains the reason: a row can be rebuilt away while its own click is still being handled. The shared version only hides a widget and calls deleteLater. The panel's version also detaches each widget with `setParent(nullptr)`, so a rebuilt row stops being a child of the stack straight away. The shared helper is adopting that detaching step and its header comment now says so. With that in place I can delete the local copy and rely on the shared one without changing how the panel behaves when a click triggers a refresh. Nested layouts are still cleared recursively, though the panel's request rows do not need it, because their `QVBoxLayout` sits inside an `QHBoxLayout` that belongs to the row widget itself.

What still needs a look is whether the panel re-runs `rebuild` when the palette changes. The settings view now hooks `followPalette` to re-render, and tones resolved at build time would go stale after a theme switch otherwise. For tests, I'd pin down four things. Each tone used here should reach at least `kTextContrast` against the panel background under both a light and a dark palette. The shortcut label should resolve to the secondary tone. The `menu.unavailable`, `menu.none` and `menu.header` object names should still be present after a rebuild. Clicking a request row that triggers a rebuild during its own click handler should not crash.